The oscillogram file beside a test file names each stored waveform by test, function and cycle number. When V-functions are swapped, deleted or replaced and the test is saved without new oscillograms, the file keeps the old names. After a reload, a function then shows another function's waveform, or a deleted or replaced one still has its old waveform. Saving should keep each stored waveform with its function. Records the load never reads must stay as they are. A file that cannot be read, or could not be read at load, must be left alone.

Today `TTestFile::Save` writes the test file and then calls `FinishTestFileSave`, which only writes the oscillograms that V-functions have staged. When nothing is staged, the .sco file is not touched. Record names such as "T1_v2_ц1" carry the function number, and numbers can change hands in `TFuncV` through `Swap`, `Delete` or `AddFunction` under an existing number. So the file goes stale: at the next load, whatever function now holds number 2 gets the old function 2's waveform.

My fix is this. When the write succeeds and `ScoFile().StagedCount()` is zero, the save rebuilds the .sco from the references the functions hold in memory. I'll put this in a small unit in scofollow.h. `HeldReferences(doc)` collects what each function holds. `RecordsFollowingFunctions(stored, held, test)` works out the new record list and reports whether anything changed. `KeepReferencesWithFunctions(doc, path, &error)` reads the file, applies that result, and writes only when needed. I won't rewrite the file inside `Swap` or `Delete`. The oscillograms should change when the test file is saved, not while it is being edited. I also won't restage every reference on every save. That would touch parameter blocks of records that did not move, and it would lose records the load never handed out.

That last point is the main edge case. The load only gives test 1's functions 1..16 their records, so anything else is invisible to the functions. That includes another test's records, function 17 and cycle 17. Those records must survive in their file order with their own parameters. A record that stays under its name keeps its parameter block. A record that moves takes its new function's block, built from that function's sweep and amplitude. A deleted function loses its records, and so does a function replaced under its number, since it no longer holds a waveform. If nothing changed, the file must stay byte for byte the same, with no write at all.

Two failure cases matter. If the file cannot be parsed at save time, it is left as it is and the call still reports success; it has nothing to fix. The harder case is a file that was damaged at load and repaired on disk since. The functions then hold no references at all, and `FailureText()` on the list is non-empty. A naive rebuild would read that as "every function lost its waveform" and empty the file. When the load failed, the references in memory are not to be trusted, so the file must stay untouched.

In `Save`, a failure from the new step has to reach the user the same way a failure of `FinishTestFileSave` does: through the error string and `Mesbo().Show`. The save itself still counts as done, because the test file is already written by then. The .sco path is `SetExt(FileName, ".sco")`.

The tests build a fixture from the existing one. It adds three records the load never reads, loads the test into an `SQor`, and lists stored names with their first sample, decoding names with `Cp1251ToUtf8`. One test checks that an untouched document leaves the file byte-identical. It then swaps functions 1 and 2 and checks that the names follow the functions while the extra records keep file order. It also checks that a moved record gets `ScoParamBlock(2, 3)` and a kept one keeps `{7, 2, 2, 0, 9}`, and that a reload gives each function its own waveform. Another test covers delete plus replace. A third covers a file corrupted at save time, and one corrupted at load time and repaired before the save.